Windows and list controls cost too much memory and time. Each window gets a screen-sized back buffer even when it draws nothing or very little. List boxes, combo boxes and report list views keep every row as a separate widget item, which is slow with many rows. Windows that draw little, and lists with tens of thousands of rows, should stay cheap.

Today NativeWindow paints its back_buffer when has_back_buffer is set and fills the widget with the background colour otherwise. The description says the buffer costs a screen-sized picture for every window. I want it made on the first drawing and grown only as far as the drawn rectangle needs. The bound is the union of the widget's size and the drawn area, capped at the virtual screen size but never below the widget's size. When it grows, the new image is filled with the background and the old contents are copied in. Painting then fills the background wherever the buffer does not reach the widget's edges and draws the buffer on top. So the header needs a canvas(const QRect&) accessor beside the buffer, and the drawing code must call it instead of touching back_buffer directly. I should check every such caller. A test should cover a draw beyond the current size, a window that never draws, and a resize after drawing.

For the lists, QListWidget and QTreeWidget store one item object per row. I will put light models behind plain views instead. Control gets two non-owning pointers: rows for list and combo boxes, table for list views. The widget owns each model as its Qt parent. I keep list_view_columns alongside table. Tree views stay on QTreeWidget. Tests should pin down insert and delete at out-of-range rows and column insertion that shifts cells.